The glitch bench holds two useful pieces of machinery inside its own source: the background load it puts on the machine (spinning processes and memory-churning processes that die with the bench), and the block-by-block comparison of a captured stream against its offline render that counts played, stale and lost blocks. Nothing else can use them, and the comparison cannot be tested by itself. They should be reusable by other benches and tests. The bench's own behaviour, options and report must stay exactly as they are.

Today the bench carries everything in one anonymous namespace. forkLoad forks a child that sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent has already changed. spin counts an atomic forever. churn keeps forking children that malloc, memset and free 256 MiB (kChurnBytes). Load starts the spinners and churners and kills and reaps them in its destructor. loadAverage reads the first three fields of /proc/loadavg. Alongside these, Tally and compare trim trailing silent blocks, find the first captured block that equals the start of the expected stream, and then look up to kResyncBlocks (64) blocks ahead for each captured block. A match adds the skipped blocks to lost; no match counts the block as stale and records where the first stale one was played. All of this uses 256-sample blocks.

None of this is specific to the glitch bench. The load generator is what any measurement under a busy machine needs, and the tally is the core of what "a glitch" means for a captured stream. Anything else that wants the same load or the same verdict currently has to copy the code. A copy would drift, and compare, the part most worth pinning with a unit test, cannot be reached from a test while it lives in a tool's main file.

So I am moving the load code into its own unit, machine_load.h, and the tally into stream_tally.h, and including both here. I considered leaving compare in place and only exposing the load code, because the load is the more obviously reusable part. But the tally's rules are exactly what needs tests and a second caller, so both go. The block size moves with the tally as kTallyBlock. The bench keeps its kBlock only as an alias of it, so renderOffline and the rest of the bench cannot disagree with the comparison about block length. The comment on compare also has to travel with it: a whole-block capture is only meaningful because device callbacks and ring blocks are both 256 samples and start at ring offset 0.

The headers signal.h, sys/prctl.h and sys/wait.h go with the fork code, so I drop them here. unistd.h stays for now, and I still need to check which other includes, such as fstream, atomic and cstring, the bench keeps using on its own. I mean to keep the names Load, loadAverage, Tally and compare, so the bench's run loop and report work unchanged. I need to check that they come out of their anonymous namespace so they link from other units.

The edge cases have to survive the move untouched. These are the getppid check that closes the race between fork and prctl, the destructor skipping pids that failed to fork, and an all-silent or unaligned capture giving aligned false with nothing played. The lookahead must be bounded by both next plus 64 and the number of expected blocks. firstStale must be the zero-based played index of the first stale block.

A test for the tally should build an expected stream of distinct blocks and captures from it. A perfect copy with silence around it should give no stale and no lost blocks. A capture with blocks skipped should count them as lost. One with an earlier block replayed should count it as stale at the right index. One with no matching block should come out unaligned. For the load, it is enough to check that a Load with a few spinners and churners constructs and destructs without leaving children behind.